When no working folder can be found, the filter only learns "false" and reports a generic access-denied error. Whether the folder is missing, turns out to be a file, or cannot be written to shows up only in a debug log line. The folder check and the working-folder lookup should also be able to hand the Win32 error code back to the caller. A missing folder should always read as path-not-found. For the lookup, the reported reason should be why the system's temporary folder, the last choice, failed. Indexing hosts and administrators then get a failure code that says what is actually wrong.

Today CheckTempFolder rejects a null path, a path whose attributes cannot be read, a path that is not a directory, and a folder where GetTempFileNameW cannot make the probe file. Each failure prints a level-1 line, most of them with an error code, and then the code is thrown away. FindAppTempDir tries the registry TempPath and then the system temp path, and returns plain false. The caller cannot tell a vanished folder from a full or locked one, so the stream Load falls back to a fixed error.

I'll add an optional DWORD* out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. Inside CheckTempFolder I bind a reference either to *failure or to a local dummy, so every branch sets it unconditionally with no null checks. The codes are: ERROR_INVALID_PARAMETER for a null path, and ERROR_DIRECTORY when the path is a file. When the attributes cannot be read I use GetLastError, but turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, because a missing folder is missing whether or not its parent exists. When no probe can be made I use the GetLastError from the probe call. The log lines that show a code print the captured value, so the logged code and the returned code always agree.

In FindAppTempDir the registry candidate is checked without the out-parameter, because its failure is not the one to report. I split the system branch. If GetSystemTempPath itself fails, I report its last error, or ERROR_PATH_NOT_FOUND if that is zero. Otherwise CheckTempFolder fills in the code. On success nothing is written, so callers should start from zero. The configuration probably needs to store this code and turn it into an HRESULT for Load; that still needs a look.

Tests should cover:
- a nonexistent folder, with and without a nonexistent parent, both giving ERROR_PATH_NOT_FOUND
- a regular file giving ERROR_DIRECTORY
- a read-only folder giving the probe's code
- a null path
- FindAppTempDir with a bad registry path but a usable system temp still succeeding